File-local helpers in the memo/editor code are still named in lowerCamelCase: memoFont and the template forEachEditor. The rest of the code base names functions in PascalCase, including the public functions in this same file, such as AttachSynEditPopupMenu and SetEditorFont. Other files are being brought into line for private members and anonymous-namespace helpers at the same time. Please rename the two helpers and every call to them so the file follows one naming convention. Behaviour must not change: editors keep the same fixed-pitch font, popup menus and options.

This file defines two helpers above the editor classes. memoFont just returns GetFixedPitchFont(). forEachEditor<T> walks a widget and all of its QWidget children recursively. For each widget it hands the matching T to a callback; the lines doing the actual match are elided, but probably use a qobject_cast. These two are the only lowerCamelCase functions among names like TCustomMemo, SetEditorFont, AttachSynEditPopupMenu and ApplyScintillaOptions. Related files are getting the same sweep: captionFont becomes CaptionFont, layoutHolds becomes LayoutHolds, paintsBackground becomes PaintsBackground, and a test helper plainParent becomes PlainParent. So this is a convention fix and nothing else.

The plan is a pure rename: memoFont to MemoFont, forEachEditor to ForEachEditor. Both definitions change, and so does every call site I can find. The recursive call inside ForEachEditor passes the template argument explicitly, so that has to become ForEachEditor<T>(w, prepare). MemoFont is used in the TCustomMemo constructor and in ApplySynEditOptions. ForEachEditor is used in AttachSynEditPopupMenu, ApplySynEditOptions, AttachScintillaPopupMenu and ApplyScintillaOptions. I'll grep the rest of the file for leftover lowercase references before building.

One alternative is to leave the file-local helpers alone, since they aren't part of any public interface. That keeps the inconsistency that the rest of the sweep is removing, so I'd rather not. Another is to drop MemoFont and call GetFixedPitchFont directly. That would lose the named spot that documents why editors use the fixed-pitch font in the UI font's size, so I'm keeping the wrapper and only renaming it.

There are two edge cases to check. One is a name collision: a pyrax function already called MemoFont or ForEachEditor would clash with these helpers. ForEachEditor takes an explicit template argument, so overload resolution could pick something unexpected; I should grep for both names first. The other is that the helpers' names must not be referenced from any other file. They are file-local, probably in an anonymous namespace, so the linker would flag that anyway. No behaviour changes, so no new test is needed. The existing tests that check editor font and popup menu attachment should pass unchanged, and a clean build is the main check.